The Find/Highlight panel and the statistics window reach straight into other windows' text boxes through the tracker session. That ties the windows together and leaves stale pointers when a window closes. The panel's marking, highlighting and focusing requests should reach the listing or the report without the session handing out those widgets.

Today TrackerSession stores raw QTextEdit pointers through setListingView and setReportView, and hands them back through listingView and reportView. FindPanel takes them and runs markAllInDisplay or applyHighlight on them directly. It also checks reportView() to decide whether statistics are open. So the session knows about widgets, FindPanel reaches into other windows, and the stored pointers can outlive the boxes they point to. I am dropping the accessors and the QTextEdit include. In their place the session gets request methods, markAll, markSelection and focusText, which take a SessionText target and only emit signals. TrackerWindow and StatsWindow each connect to those signals and act on their own box when the target matches. A plain emit means nobody holds a widget pointer, and a closed window simply doesn't answer.

The marking helpers move out to a shared TextMarks header. statsOpen now rests on the session flag alone. FindPanel's empty-listing check needs a listingBlank flag that the listing keeps up to date on contentsChanged. That flag probably needs an initial value before the first edit, so it is worth a look. A test should show that a request aimed at the listing never touches the report, and that a request for the report does nothing once the statistics window has closed.